The manifest tests check the camera column in a test of its own, which repeats the parse-or-expect-refusal loop the main manifest table already runs. The main table never looks at the camera, so no ordinary case confirms that a manifest without a camera column yields the empty camera, reported as "default". I want the camera expectations folded into the one manifest table, so every accepted case pins its camera. The remaining camera test should cover only what the table cannot: pairs from different cameras end up in different tasks.

Today `LineCase` carries the manifest text, the expected error fragment, and the expected id, reference, test, control, className, referenceMask, testMask and fov. `ReadsSpreadsheetCsvAndRefusesMalformedLinesNamingThem` compares each of those against the parsed entry. `ACameraColumnGroupsPairsByDevice` then declares its own anonymous struct of text, error and camera, with its own loop. That loop calls `parseManifest(c.text, "pairs.csv")`, expects an `InputError` whose message contains the fragment, and otherwise asserts one pair and checks `camera` and `cameraName(camera)`. After that loop it goes on to check how pairs of different cameras are grouped into tasks.

So the refusal logic is written twice. The camera field is also checked only for the few rows in the side test. The main table's rows, covering quoting, optional columns and bad fov values, never confirm that the camera stays empty. A parser bug that spilled a neighbouring column into `camera` would get past every one of them.

I'll add `camera` as the last member of `LineCase` with a default member initializer of "". Existing rows stop after fov, so they pick up the empty camera without being edited. Only the rows that actually name a camera need an eleventh value. I put it last for that reason, and the comment on the member says what the empty value means: the data set's one camera, "default". In the loop I'll add two checks next to the fov check: `entry.camera` against `c.camera`, and `cameraName(entry.camera)` against `c.camera`, or "default" when that is empty. Because the default is "", the second check now covers every accepted row, not just the camera rows.

I'll move four rows into the table. One has a trailing camera column with "fundus-2". One puts camera first with an empty value, which should parse as the empty camera. One has "my camera", refused with "camera 'my camera' is not a safe name". One repeats the column, refused with "column 'camera' is given twice". The side test also had a plain three-column row. The table probably already covers that shape, and every such row now checks the camera anyway, so I'll drop it rather than add a duplicate. The refusal rows fill the remaining fields with "" like the other refusal rows. For the trailing-camera row I have to count the positions so "fundus-2" lands in `camera` and not in fov.

What stays in the old test is the task grouping, which a single-row table can't express. The manifest there has p1 and p3 on camera x and p2 on y. I'll rename the test `PairsOfAnotherCameraGoToAnotherTask` and give it a shorter comment about tasks never mixing cameras. The code after the parse is unchanged.

I should check that `LineCase` is still brace-initialized as an aggregate once it has a default member initializer. That requires C++14 or later, which the build very probably uses, but it's worth confirming. After the move, the table should pin a camera for every accepted row, "default" as the name when none is given, and the two camera refusal messages. The renamed test keeps pinning that pairs from different cameras never share a task.